The batch template's shell placeholders such as [MONO] are rewritten into variable references, and several cases come out wrong. A placeholder standing as a bare word becomes an unquoted reference, so a file name with spaces splits into several arguments. "$[MONO]" turns into "$$" followed by the reference, which the shell reads as the process id. Backtick nesting is not taken into account. Placeholders inside arithmetic, or in places where the shell will not expand them, are rewritten or left silently. Every placeholder should expand correctly for its context, and the ones that cannot should be reported by line so the user can fix the template.

Today ReplaceShellPlaceholders is one character loop with a stack of quoting levels: plain, double, single, "$(" and backtick commands. When it finds a placeholder it always writes "${VAR}". Inside single quotes it writes the reference wrapped as '"${VAR}"' to step out of the quote and back in. A "#" at the start of a word copies the rest of the line, so placeholders in comments stay as they are. The loop never notices that a bare-word reference is unquoted. It cannot see a "$" just before the bracket. It does not track how deep a backtick command is nested, and it has no idea of arithmetic. It also reports nothing. The batch dialog cannot warn about a placeholder it is unable to handle, because the only output is the rewritten text.

The underlying problem is that finding a placeholder and deciding what it becomes happen in the same step. I want the context classified once and then used twice. One user is the replacement. The other is a warnings pass in the batch code, which joins the template lines with "\n" and turns Literal and Arithmetic sites into messages that carry a line number. So I am moving the scanning into its own scanner. A new FindShellPlaceholders returns sites that record position, length, the placeholder's index, a context (Word, Quoted, Literal, Arithmetic, Comment), the backtick depth, and whether a "$" comes directly before the site. The scanner works on units, each one holding a character, its source position and its width. At the top level every unit is one character wide. Probably the width exists so the text inside a backtick command, once its escapes are undone, can be scanned again while still pointing at the original positions. The sites come back sorted by position, and the line count is built up incrementally, counting "\n" only between neighbouring sites so the script is not recounted for each site.

Replacement then becomes a small mapping. A Word site gets double quotes around the reference so it stays one argument. Quoted and Literal sites get the bare reference. Arithmetic and Comment sites give an empty string, which means the placeholder is left untouched. For AfterDollar I keep the "$" as a literal dollar. It needs one backslash for the shell, and every enclosing backtick level doubles that, so the count is 1 shifted left by Depth. I cap the shift at 16 so a deeply nested template cannot produce a huge run of backslashes.

The rebuilt ReplaceShellPlaceholders copies the text between sites and splices in each replacement. It skips any site whose Pos falls before what has already been copied, so overlapping sites coming out of rescanned backtick text cannot corrupt the output. After the loop it appends whatever follows the last site. An empty replacement is skipped as well, which leaves the original placeholder text where it was.

One point still needs a look in the scanner: the old matching ignored case, and that has to stay true there, along with the comment rule that "#" only starts a comment at the beginning of a word. The batch side already depends on Placeholder indexing into the same span and on Line starting at 1. For a Literal site the warning passes the variable name twice, so the user is told which variable to use in its place.

Tests should pin down the following: a bare word gives "${VAR}" inside double quotes; a placeholder inside double quotes gets no extra quoting; a comment is left untouched; an arithmetic placeholder is left as it is and produces a warning; "$[MONO]" at the top level becomes an escaped dollar and not "$$"; inside one backtick level it gets two backslashes; a placeholder on the third line is reported with Line 3; a script with no placeholders comes back unchanged.